The explanation for the Start pane describes what it shows with the same shared text used elsewhere. That text does not say what this pane actually displays: the draw count after loading a lottery, the per-number code lines after BUSCAR, the similar past draws, and the closing count. Users reading the explanation should get an accurate description of this pane.

Each entry in kExplanations pairs a pane with a one-line purpose, a "what it shows" text, and further fields. For Pane::Start the purpose line is specific, but the second field reuses kSearchLines, which probably describes a search listing in general rather than this pane. The Start pane's contents depend on when you look. After a lottery loads, it shows how many draws the history holds. After BUSCAR, it shows one line per chosen number with the ANÁLISIS iA codes, then the similar draws from newest to oldest, then how many there are. I will write a dedicated string for this entry. Editing kSearchLines itself is risky because it may be shared with other panes. The new string points readers to «¿Qué muestra este informe?» in the ANÁLISIS iA report rather than listing the codes again.

I still need to check whether kSearchLines is used anywhere else. If it is not, I should delete it rather than leave an unused constant. The other fields (kSearch, kNoCodes, kPastDraws) stay the same. A test should assert that the Start pane's explanation text mentions the draw count shown on load and the per-number lines, so it cannot drift back to the generic wording.